When the service stops renewing the session, the navigation drops back to the login screen with no explanation. A user who sees this would likely take it for a fault in the client. When the session ends this way, the app should say so: it should show a short localized message that the session ended, and write a log line. The navigation test should check that this message appears.

Right now showLoginAfterSessionEnded builds the login screen from m_loginScreenFactory, keeps a pointer to it in m_sessionEndedLogin and makes it the new root. Nothing else happens, so the user gets no word about why they were signed out. The smallest fix is to raise the shared progress HUD with the localized "alert_session_ended" text at that same point, after setRoot, and to log a line for diagnostics. I prefer this to a modal alert because the HUD is already a shared singleton and it does not block the login screen the user now has to use. The HUD puts its messages on the application's main window, so the test must register its window with MainWindowRegistry before the unauthorized flow runs. Otherwise the message has nowhere to appear.

In the test, unauthorizedEndsTheSessionAndShowsLogin should check two things once the stack holds only "Login": that VelProgressHUD::shared() is showing, and that its message label reads exactly localized("alert_session_ended"). Because the HUD and the registry are process-wide, cleanup has to hide the HUD without animation and clear the registered window before m_window is destroyed. If it does not, a later test might see a stale overlay or hold a pointer to a window that no longer exists. I still need to check that other navigation tests never reach this path by accident.